When rows are hidden with HideRows or filtered with HideRowList, the merged blocks on those rows are parked until the rows come back. Column operations made in the meantime (inserting, adding, removing, moving or swapping columns, or ClearAll) should treat those blocks exactly as they treat the blocks of the shown rows. Once UnHideRowsAll or RemoveAllFilters brings the rows back, each parked block should sit on the columns its cells moved to. A block the operation tears apart, exchanges a column of, or frees should come back split. Otherwise, restored rows show merges in the wrong place or merges that should be gone.

Column operations move the merge blocks of the rows the grid shows, but blocks parked with hidden or filtered rows are held apart from the live blocks. The column work, such as InsertColLines, which is being reworked around real columns, probably never reaches them. When the rows come back, a parked block would then land on its old column numbers. It might cover a column that was inserted in front of it, or survive an operation that should have split it. I want one test that pins down the outcome for every column operation under both ways of parking rows, so that the fix in the column code has a fixed target.

The layout has to show both moving and splitting at once. Rows 1 to 2 and rows 4 to 5 each get a block over columns 2 to 3 and a one-cell block in column 5. Rows 4 and 5 are then parked, and the row count falls from 8 to 6. Because the shown rows carry the same blocks, the expected result applies to both pairs of rows. Any difference between parked and live handling shows up as a mismatch between the two pairs. The one-cell block made by MergeCells with a span of 1 by 1 is an edge case of its own. It has no interior to tear, so it can only move, lose its column, be exchanged away, or be freed.

Each case records where the wide block's left column and the single cell should end up, or -1 for split. InsertCols(0, 2) moves them to 4 and 7. InsertCols(3, 1) opens a column inside the wide block, which splits it, and the single cell goes to 6. AddColumn leaves both where they are. RemoveCols(0, 1) shifts them to 1 and 4. RemoveCols(3, 3) takes out a column of each block, so both split. MoveColumn(4, 0) pushes the wide block to 3 and leaves column 5 in place. MoveColumn(0, 5) pulls both left, to 1 and 4. MoveColumn(2, 0) drags a column out of the wide block, splitting it, and column 5 stays. SwapColumns(0, 4) touches neither block. SwapColumns(3, 5) exchanges a column of each, so both split. ClearAll frees the blocks' records, and nothing should come back.

I drive the cases from tables instead of writing a test per operation. For every case and each of the two parkings I call SetUp again to get a fresh grid. A SCOPED_TRACE naming both the case and the parking makes any failure point at the exact combination. Hidden rows and filtered rows probably keep their parked blocks through different paths, so both need covering.

The check compares the full list of blocks from MergedCells().Blocks() with the expected rectangles. Both lists are sorted by top and then left, because the order in which blocks are stored is not something to rely on. It also checks that GetMergeCount agrees with the expected number, since a split block that leaves a stale count behind is a likely slip. Finally it runs ExpectConsistentBlocks, so that cell-to-block bookkeeping such as BaseCell and IsMergedCell matches the rectangles. I also assert the row count before and after, so that a parking that silently failed cannot pass as a trivially correct result.

The test needs the algorithm header for sorting, tuple for the tie-based comparison, and vector for the lists. On the production side, the column operations and ClearAll must walk the parked blocks of both the hidden-row and the filtered-row sides. They must apply the same move, split or free rule as for live blocks. The exact places where that happens still need a look.